The test "ASecondStartHandsItsArchiveToTheRunningWindow" is unreliable. At the first start, the program can offer to associate Zip files, and that offer opens a modal window. While that window is open, the running window cannot receive the second start's archive. The test should cover only the hand-off, without that prompt getting in the way.

Right now the test writes "Reuse Windows" = 1 under a registry key and then starts morv.exe twice, each time with an archive. It never sets the value that controls the Zip association check. So on a clean profile, the first instance may show the association offer as a modal window. The running window is then blocked in that dialog and cannot take the second start's archive, and the test fails or hangs for a reason unrelated to window reuse.

I want to turn the offer off through the same registry path the program reads: set "Check for Zip association" under HKCU\Software\Quillon, reusing the existing `one` DWORD and `key` handle. I am assuming from the name that a nonzero value means the check has already been handled. I still need to confirm that in the program's code. Driving or dismissing the dialog from the test would be fragile, so I prefer the setting. The process watcher change that ignores Wine's shell helper processes is a separate fix and belongs to other code. Once the offer is off, the test should only pin down that the second archive reaches the first window.